The POP3 client's line-reading result is still used through lower-case members (`data`, `error`, `ok()`), while the account settings it reads beside them already use capitalised names (`Security`, `UserId`, `Password`, `FetchTimeOutMs`, `MaxMailBytes`, `MaxMailLines`). Other value types across the project, such as the display simulator, received frames, display replies and readback answers, are moving to the same capitalised style. This file should follow it, so the codebase reads consistently and a reader does not have to remember which structs use which casing. Behaviour, error texts and limits must stay exactly as they are.

In `Pop3Client::Impl`, `ReadLine` fills a `LinkRead` named `result`. It peeks in small pieces, capped at `PeekBytes` and at one byte more than the room left under `most`, and appends to `result.data` until it sees an LF. On failure it sets `result.error` to one of four messages: "Line too long" (after truncating the data to `most`), `ConnectionClosed`, the time-out text, or `ReadAborted`. `Login`, `Fetch`, `Delete` and the quit path then check `ok()`, dereference `error` with `*` to pass it to `Fail` or `FailAndClose`, and look at `data` for the positive or negative reply.

Nothing here is broken. The issue is the naming. In the same functions, members of `active` are written in PascalCase, while the `LinkRead` members are lower-case. The same mismatch is being removed from other result and simulator types across the project: `Kind`, `Record`, `Slot`, `Frames()`, `ListenTcp`, `TcpPort()`, `SlotRecord`. So `LinkRead` should use `Data`, `Error` and `Ok()` too. I am renaming its members rather than lower-casing the settings, because PascalCase is clearly the direction the rest of the code is taking, and the settings structure is probably read in far more places.

The change in this file is purely a spelling change at every point of use. I must not alter the logic next to it. That covers the `room` calculation, which is `most - result.Data.size() + 1`. It covers the `> most` test that sets `tooLong`, and the truncation to `most`. It covers the order in which `tooLong`, `closed` and deadline expiry pick the message. It also covers `Fetch`'s checks against `MaxMailBytes` and `MaxMailLines`. Each of these keeps its exact comparison. `Error` is still dereferenced, so it stays whatever optional-like type `error` was. `Ok()` probably still means that no error is set, but I will confirm that where `LinkRead` is defined rather than assume it.

Outside this file, the declaration of `LinkRead` needs its members renamed to match. Any other code that reads a `LinkRead` needs updating too, and the name suggests the display link code may share it, so I need to search for every use of `.data`, `.error` and `.ok()` on that type. I have to be careful that a blind search-and-replace does not touch `QByteArray::data()` or similar calls on unrelated objects. That is why I will rename by type, not by text pattern. Tests and fuzz targets that look inside these results probably need the same treatment as the other renamed types.

Because the compiler catches every missed reference, a build is the main check that the rename is complete. A leftover lower-case access simply will not compile. The risk is therefore not silent breakage but an incomplete sweep in a file I forget to build, such as a fuzzer or a test target that is only built with certain options. I should make sure all of those targets compile.

For tests, no new behaviour needs pinning. The existing POP3 tests are what matter: they should keep passing unchanged, since they exercise the greeting, STLS refusal, USER/PASS failure, STAT, RETR with dot-stuffing and the size limits, DELE and QUIT. If any test compares the exact failure texts, such as "Line too long" or the time-out message, it confirms the wording survived. A line without LF that runs past `most` should still end with the data truncated to `most` and the connection closed.